The steel-member input window gets two things wrong today. First, every steel grade shows a yield strength of 30000 T/m2, which disagrees with the main program's material dialog. For BCT3KP2-T that dialog gives 22500. Second, the elastic modulus and Poisson's ratio are checked against ranges that are not the ones the model's dialogs and reader keep. The window should show each grade's own yield strength. It should also refuse E and Poisson values that the model would refuse, and name the correct bounds when it does.

Today the member window's tests expect the second grade, BCT3KP2-T, to fill EdFy with 30000.00. The steel table that gets written when it is missing also carries 3000.00 in the yield column. The member program's tests show the same flat value for grade 12. That flat value is wrong. The grades should be the main program's, each with its own Ry, so for this grade EdFy should read 22500.00. The elastic modulus is checked "from 1000000 to 100000000". The model's dialogs instead accept anything above 0, up to 1E11.

I'll change the range checks instead of the tests' expectations alone. The range texts get the forms "trên %1 đến dưới %2" and "từ %1 đến dưới %2", the latter for Poisson's ratio, while E uses the existing "trên %1 đến %2". That lets the refusal message state exactly which bound is excluded. The window's test should pin down several refusals. For E, 2.1E11 and 0 are both refused with "trên 0 đến 1E11". For edhsPx, 0.5 is refused with "từ 0 đến dưới 0.5", so the upper bound is exclusive. The existing expectations for Rc, H, B and dtb stay as they are.

I also expect more to change alongside this. The steel-table default should take its yield from the built-in grades, and the other tests need updating to match. That means the expected theptam.dat line, grade 12's Fy, and the plate-grade reader falling back to the yield of the built-in grade with the same name. The constructor of the window is also long enough that splitting it into group builders is worthwhile while I am there.